Parsing a header block currently builds a separate list of every line in the block before it does any work. That costs an extra allocation that grows with the number of header lines, on every block parsed. I want the parser to stop keeping that per-line list while behaving exactly as it does today. Normal headers must still be packed in place. Folded continuation lines must still be joined. A block whose first line is a continuation must still leave the raw lines in the list and raise the same "List index out of bounds (-1)" error.

Today ParseHeaderBlock splits the block into a vector of string_views, stopping at the first empty line or when no further lineEnd is found. It checks whether the first line is a continuation, then walks the vector and writes each entry back into the block's own bytes. The views point into the block, and that only works because each entry is never longer than the lines it came from. The vector exists just to be walked, so I can drop it and re-scan the block with the same find loop whenever I need the lines.

I'll wrap the scan in a local lambda that takes a visitor, and run it more than once. The first pass only counts lines, which gives the same bound for ends.reserve as before and tells me whether there is any line at all. The error path replays the raw lines into headers. The main pass does the packing, with continue becoming return. Re-finding lineEnd in a block I am also writing to is sound only if writing never reaches bytes the scan has yet to read. The entry for a line ends at or before that line's end, so the next lineEnd and everything after it are untouched. I'll say so in the comments. For the leading-continuation check I pass the whole block instead of the first line. The first line is nonempty when the count is positive, so this should match, assuming IsContinuation only looks at the first character. That needs a look. Offsets in a vector would still allocate, so scanning again is the cheaper trade for blocks this small.

Tests should pin down byte-identical output for plain headers, tab-folded continuations, and lines that run to the end of the block without a final empty line. An empty lineEnd should give no headers. A leading continuation should throw while headers holds the original lines.